The message tests leave much of the wording path unchecked. Nothing confirms that every finding the platform layer can report turns into a message of its own with readable words. Nothing checks that the tool's own reason wins over what the platform found, or that a system code with no words of its own is still reported by its number. The wording for three disagreeing readings of a name is not tested either. I want these cases held by tests, so that a missing or shared message, or a garbled sentence, fails the build instead of reaching users.

The platform layer reports what it found as a `platform::finding`. Today `message_for` probably maps each finding to a `message`, and `describe_why` turns a tool message plus a `platform::error` into text, using `text_of` for a message's words and falling back on the system code otherwise. The existing tests touch the readings case with two readings, one file or one folder in UTF-8 and ANSI. Nothing walks every finding, checks the mapping from none to none, or covers the numeric fallback. A coverage build would likely show these branches as never taken.

I'll add one test that loops over every real finding: locked_by_another, fifo_without_reader, device, not_measurable, valid_in_no_reading, in_use_by_another, invalid_name and no_standard_output. For each, the message must not be none, and all of them must be distinct, which I check by collecting them in a set and comparing its size with the number of findings. `describe_why` with no tool message must give exactly `text_of` of that message, or an empty string where this system has no words for it. With `message::empty_name`, the tool's own reason must win and the text must be just "empty file name".

Two edges follow from this. `finding::none` maps to `message::none`, and `readings_disagree` maps to its namesake. I also assert that every message from 1 up to `count` has words on at least one system, through `posix_text_of` or `windows_text_of`. That catches a message that is worded nowhere, which the per-platform `text_of` alone would hide. For an unknown code, I build an error with `system_code` 4242 and check only that the text ends in " 4242". The leading words come from the system, so I leave them unpinned.

For readings, I extend the Windows readme test with a third, OEM reading that found a file. The sentence must list all three readings in order with commas and "and": "it names a file in UTF-8, a folder in ANSI and a file in OEM: save the answers in one encoding". Two-reading cases stay as they are. Alongside this, other coverage work probably moves code-page decoding behind one platform call, so that the branches POSIX never takes can be excluded.